When an imported grade sheet has a row whose name matches a student in the class but whose PESEL differs from the one on record, the import preview only says "W klasie nie ma takiego ucznia." That is misleading, because the student is there and one of the two numbers is wrong. The message should name the PESEL from the file and list the class's students of that name with their PESELs. It should also say that the grades were not entered, so the user can find and fix the mismatch.

In PrzygotujImport, each row gathers candidate students. When a PESEL column exists, a student probably has to match on PESEL as well as on name, since a wrong number leaves the candidate list empty. In that case the row gets NieMaWKlasie and the generic "no such student" problem. The name match alone is never reported, so the user cannot tell a typo in the number from a missing student. I plan to keep the generic message as the default. When the file gives a PESEL, I will go over uczniowie again with only PasujeNazwa and collect each namesake as TekstUcznia plus the pesel attribute. If any turn up, the message becomes "PESEL w pliku (…) jest inny niż w danych ucznia: …; oceny nie zostały wpisane." I will not pick a namesake and match them anyway, because guessing which record is right could write grades to the wrong person.

The row stays non-blocking. Nothing wrong gets written, and the student simply lands in BrakWPliku. The test changes the PESEL of the row for one of two students named Kowalski Jan. It checks that the row has no Uczen, that the message lists both namesakes with their PESELs, that ProblemBlokujacy is false, and that "Kowalski Jan" appears in BrakWPliku.